In battle, the command window's pages can only be turned with the two page buttons beside it. Players using the keyboard alone cannot reach Items, Run and the other second-page commands. The left and right keys should turn to the previous and the next page, just as those buttons do.

Today the command window's HandleNavigation moves the highlight and chooses as every navigating object does. Its one special case is "Cancel": it keeps its place on the control stack, because nothing lies behind it to go back to. "Left" and "Right" do nothing, so the later pages can only be reached with the mouse. I'll handle those two keys in HandleNavigation and route them through a small TurnPage(step) that goes through the combat manager, the same path the page buttons take. That way the refill happens in one place, and the new page starts on its first command. I won't refill the window itself.

Edge cases: "Left" on the first page and "Right" on the last page must do nothing, and the highlight must stay where it is. Nothing should happen either when the manager is steering another window. The tests should check the page, the highlight and the button count after each key. They should check that a command chosen from the second page is recorded, and that the next member starts on page 0.